The atlas viewer window's header is hard to read and maintain. Its widget members carry numbered form names such as m_frame1, m_picture3, m_label4, m_option1 and m_combo2. The seven commands sit in one anonymous array, so the reader has to remember which index pages back and which one minimises. The start-page helper's name does not say that it may recompute the period. A refused() signal also remains in the interface, although it appears to no longer serve a purpose. I want names that state each control's role and an interface that declares only what the window really offers, with no change in behaviour.

At present the viewer declares its widgets with numbered names copied from the form layout. m_frame1 through m_frame5 are the frames. m_picture3 is the enlarged chart box and m_label4 is its caption. m_picture4 and m_picture5 are the shadow strips. m_label2 and m_label3 are the zone and zoom-mode labels, m_option1 and m_option2 are the zoom radio buttons, and m_combo2 is the zone box. m_commands is a seven-element array that covers Command1 to Command7. A reader has to open buildUi to learn that, for example, m_frame1 holds the chart slots and that m_picture3 is built with kEnlargedScale. The same habit of numbered names shows up in the texts of the neighbouring dialogs, and I am renaming those alongside this header.

I give each member a role name: m_chartsFrame, m_commandsFrame, m_zoneFrame, m_zoomModeFrame, m_minimiseFrame, m_enlargedPicture, m_enlargedCaptionLabel, the right and bottom shadow pictures, m_zoneLabel, m_zoomModeLabel, the linked and independent zoom options, and m_zoneBox. I split the command array instead of keeping all seven in one. The first four commands move one page back, one chart back, one chart on, and one page on, so they stay an array of four that paging code can index and loop over. Commands five to seven do unrelated things, so each becomes a named button: current date, new date, and minimise. I keep the old CommandN number in a comment beside each one. The object names passed to addFrame and addLabel, such as "Frame1" and "Label4", stay as they are, so anything that looks widgets up by name keeps working.

I rename findStartPage to turnToStartDatePage and add a comment. The function does more than find a page. It makes the page showing the display start date the one in m_pageFirst, and it recomputes the period around that date when the slots do not frame it. It returns false when that fails. The comment records that contract. I remove refused() because I believe nothing depends on it any longer. The old-atlas conversion path in the source, with its bitmap readability check and the view-record converters, is going away together with it. Before I drop the signal, I still need to check every connect to refused() and every emit of it across the project.

Every use in the source file must follow the new names, including the paging and button handlers and the places that index m_commands. Behaviour should not change. A test should check that each paging button still moves by the right step. It should also check that the date and minimise buttons still trigger their actions, and that opening the atlas lands on the start-date page, including the case where the period has to be recomputed.